The signature of a key's reader and writer is spelled out in full in two places: in every declaration of the key-text readers and writers, and again in the key table's function-pointer members. Any change to it means editing each copy and keeping them matched. I want one definition that the declarations and the table share.

Today KeyEntry holds two raw function pointers. The reader takes const char* line, const char* rest, HostLine& value and std::string& why and returns bool. The writer takes const HostLine& value and std::string& out. The key-text header declares each ReadX and WriteX with the same parameter lists, written out again. Nothing ties the two together, so a drift shows up only as a compile error where the table is filled, far from the cause. The doc comments on what a reader and writer do live on the table members, which is the wrong place.

I plan to define function types, ReadFunction and WriteFunction, in the key-text header, next to the functions. I'll declare each reader and writer through them and make the table members ReadFunction* and WriteFunction*. This header then has to include the key-text header. I'm using function types rather than pointer aliases so the same name can declare the functions themselves. The table definitions and callers should compile unchanged, but they still need a check. The build itself is the test: every table row must still take the address of a matching function.